On an incoming Zmodem file, the receiver's own file-management setting gets overwritten with whatever the sender asks for. With option override on, our "none" still turns into write-protect. Our setting should stay as configured and the sender's wish should count only when override is off. Our "none" should leave an existing file to the name-collision action.

Today StartFileInfo copies RcvHdr[2] straight into a.FileMgmt whenever OptionOverride is off, so the user's configured value is lost. Then, whatever override is set to, an empty management option is rewritten to zfoWriteProtect while ZMSKNOLOC is kept. That means our own "none" can never reach ZPrepareWriting as "none". I could patch the zero check to apply only to the sender's value, but FileMgmt would still be mutated. So I'll keep the header value in a new field, SenderMgmt, and let ZPrepareWriting, the one place a received file is opened, choose between it and FileMgmt.

There, when override is off, the sender's "none" still means protect. When override is on, the sender's ZCRESUM is dropped too, unless Recover forces it. Our "none" follows WriteFailAction: skip, overwrite, or a free name such as "f(1)". The rename path may also proceed when the old name is not a regular file, but overwrite never writes through one. A table test should cover both override settings with several sender wishes and check that FileMgmt is unchanged afterward.